Every row table sets aside a slot for each possible BBS number, even when a month lists only a few boards. That costs memory and setup time for every table built, and a BBS number beyond that range has no slot. Tables should only hold the boards they actually list.

Right now `FindOrAddRow` checks whether `table.Position` has `BBSNumbers` entries. If it does not, it fills the vector with -1, then uses the BBS number as an index. So every table pays for a full-width vector whatever it holds, and a `bbs` at or above `BBSNumbers` indexes past the end. I will change `TRowTable::Position` in the header to an `std::unordered_map<uint16_t, int32_t>` and add the include. Then a single `try_emplace(bbs, table.Count)` both looks up and inserts. When it inserts, I bump `Count` and append the row. Either way I return the mapped value. The -1 sentinel and the lazy sizing both go away. `Count` is read before it is incremented, so row numbers stay sequential in first-seen order, as before.

Any other code that reads `Position` as a vector or tests for -1 probably needs a look. A test should check that a repeated `bbs` returns the same row without adding another, that distinct numbers get 0, 1, 2 in order with matching `RowBBS`, and that a high BBS number works.